Processing a run file that contains no peak records (only block and kilometre lines, an empty file, records too short to hold a peak pair, or plain noise) currently succeeds. It builds an empty peak database whose caption reads " Km  to Km ". Someone reading it sees a stretch of track with not a single peak, which looks like real data. Such a run should be refused with a message that names the file and says it holds no peak records. No database should be generated, and the command-line tool should refuse it the same way.

Today a run with only header and kilometre lines goes through `process` and comes back with `itemsPerRecord` of 0 and an empty row table. The direction is set to falling and the caption is " Km  to Km ". The database test even pins that down as normal. The CLI's refusal test covers range, parameter, limit, missing-file and bad-number messages, but none for an empty run. The builder has no notion of "nothing to build". An empty result is indistinguishable from a real stretch with zero peaks, and that is the misleading part.

I'm adding a refusal named by path, `noPeakRecordsMessage(runPath)`. The text is "The file <path> holds no peak records. Peak Database not generated." The path matters because the user typed it and may have picked the wrong file. Because the message depends on the path, it has to be a function, not another `string_view` constant like the other messages. `processPeakData` should throw it whenever no peak pair results. Like every other failure, it should leave the old database and session untouched, and the header comment listing the thrown messages needs updating. The in-memory path must refuse too.

In this CLI test the case table currently holds `string_view`s, and a built message can't live there safely. So I'm switching the third tuple element to `std::string` and wrapping the existing constants. I'll add `blocks.run` (block, km and a 68 line but no peak line) and `empty.run` (zero bytes). Each should exit with its own path-specific message first and leave nothing behind, exactly as the loop already checks for the other refusals.